The window keeps one shared, writable bag of program state, and the decoder, recorder, cable code and gauge all reach into it. Nothing owns the record number, the row count, the sampling countdown, the record limit or the start time, so any code, tests included, can set them behind the recorder's back. Each part should own its own values. The recorder should be the only one that changes its counters, and the decode and gauge settings should live with the parts that use them. The window tests should still check the same behaviour, through those owners and not through a shared struct.

Today the window tests read everything through `m_window->state()`. That covers the decimal separator (`DecimalText`), `RecordNo`, `RecordLimit`, `RowCount`, `SampleTick` and `StartTime`. The counter-restart test goes further and writes `SampleTick = 0` straight into the struct before each keystroke. That write shows the problem: the countdown belongs to the recorder, yet any holder of the state can overwrite it. The session passes the same `m_state` to `Recorder`, `ReadingPipeline` and `CableConnection`, so no value has one clear owner.

I'm splitting it by who uses what. The recorder keeps its counters privately and exposes `recordNo()`, `recordLimit()`, `rowCount()`, `sampleTick()` and `startTime()`. It changes them only through its own operations, such as `setLimit`, `setStartTime`, `tickSamplingTimer` and `restartSamplingCountdown`. The session owns a decode-settings value that it hands to the reading pipeline, and the window reaches it through `session().decodeSettings()`. Gauge values move behind `gauge().settings()`. The cable connection no longer takes the state at all. I could have kept the struct and made it const from the outside, but the members would still be public and copyable, and the struct would still gather unrelated concerns. A proper owner per value is the point of the task.

In this file most edits are one-for-one. Each state read becomes the matching accessor on `session().recorder()` or `session().decodeSettings()`. The recording-journal header also moves from `session/` to `journal/`, so the include has to follow. The one real change is the countdown reset. There is no setter for the tick, and I don't want to add one just for a test, because that would reopen the back door this work closes. Instead, the test drains the countdown with the recorder's own operation and calls `tickSamplingTimer()` while `sampleTick() > 0`. That resets the countdown the same way the running timer would.

That loop relies on two things. First, the tick has to fall on each call while sampling is ticked. At start-up the sampling box is ticked, and this test does not untick it. If that assumption ever breaks, the loop never ends, so the test would hang rather than fail. Second, the tick has to stay at 0 and not reload. The neighbouring test already waits for the timer-driven tick to settle at 0 with `QTRY_COMPARE`, which suggests it does stay there. The final check still expects 71: "7" plus the typed '1' makes "71", and each box edit restarts the countdown from that interval text.

Elsewhere, the exit-question test can no longer copy a whole state object as its "before" snapshot. It keeps the recorder's record number, limit and start time as separate values and compares them afterwards. The start-state test reads range, record and gauge values from their three new homes. The recorder unit tests build a `Recorder` without a state argument and seed the start time through `setStartTime`. They also pick a limit through `setLimit` instead of `chooseRecordLimit`.

What the tests should pin down is that behaviour is unchanged. The grid, chart and page label should move exactly as before, and the record number should advance past dropped readings. The limit menu should set the limit to 1000, and closing data should reset the row count to 0. Every box edit should still restart the countdown from a non-zero value. A paste into the interval box that leaves "-" should leave the tick at 0. None of these checks should depend on writing recorder state from the outside.